In the talking-head screen, closing an answer leaves the last page of the answer box still visible. The background is not repainted after the close, so stale text lingers until something else redraws that area. Closing should clear the box from the screen.

CloseAnswer today resets state.selected and state.page to -1 and sets pageTimer to kTalkNever. Once there is no page, the answer box draws nothing. In RunTalkingHead the background DELT actor has XActorClearAlwaysRedraw called on it, so it is not repainted every frame. The pixels of the box's last page therefore stay on screen after the close, because nothing paints over them.

The simplest fix is to mark the background changed once when the answer closes, so it paints one more time over the area. I will use XActorSetChanged for this rather than turning always-redraw back on, which would cost a full repaint every frame. For that, state needs a background pointer, set in RunTalkingHead right after the background is looked up. CloseAnswer should check it for nullptr, because it may be called before the pointer is set or in another state. A test should confirm that after closing an answer the background's changed flag is set, and that the box's area is repainted on the next frame.